While SAS drive discovery is only waiting (after an IOC restart, before the next continue, or in a pause before a restart), the main loop still spins through thousands of passes per tick instead of idling. This wastes cycles for seconds at a time, for example during a solo failback after the partner is lost. Discovery should ask for another pass only when it actually advances. Then the loop can idle until the tick raises work again, while discovery still completes.

Right now the discovery service steps through void functions. AfterIocRestartStep, ContinueStep and BeforeIocRestartStep simply return when WaitedSince has not elapsed. The outer step also returns early during the quiet period, while suspended, or while inhibited. The service's pass gives no sign of whether anything happened, so the loop keeps re-running it, probably because the work flags stay set. I'll have each step return bool. A wait returns false, and a transition or expander round returns true. A new TakeDiscoveryStep reports that result, and SASDiscoveryStep can set work pending only on true. The service entry becomes EVERY_PASS so discovery asks for the next pass itself. Clearing the work flags outright would be wrong, because that is how a pass is kept alive and the later tick still needs to find it.

Edge cases: the failback abort counts as a step taken even though it clears the work flags. The inhibited path only stops discovery and counts as a wait. I'll add a DiscoveryTest that clears pending, runs one step, and reads fGetWorkPending. The test forces an IOC restart. The first step asks for a pass, the step in WAIT_IOC does not, and after 4000 ms one does again and the state leaves WAIT_IOC. Discovery still ends with 8 drives. A dual-controller test should also bound main-loop cycles per ms during the failback.